Drop the library's special fast path for setting decoded text values and go back to plain QvbDatavar::assignBytes. Today buffers are padded past their data only so that path can read beyond a text's end. That needs friend access into QvbString and QvbDatavar, plus extra allocation. The wanted result is simpler, easier-to-reason-about code that gives the same values.

Right now CCBFormat::allocateBuffers sizes textBuffer_ at capacity + 1 + QvbTextWriter::SHORT_TEXT and zero-fills it. CCBDataRoot::keep grows kept_ by the same SHORT_TEXT. Both exist because CCBOutputEntry::decodeLater calls QvbTextWriter::assignBytes, which may read a short text past its length. To do that the writer is a friend of QvbString and QvbDatavar and reaches into their internals. The padding, the friend declarations and the includes are all coupling that serves that one call site. I will switch decodeLater to value->assignBytes(text, length). The existing test already treats that as the reference result the writer has to match.

Once nothing reads past the end, textBuffer_ only needs capacity + 1 for the terminator, which is set explicitly, so the zero-initialising () can go too. kept_ only needs length. I also remove the friend lines, the includes and the QvbTextWriterTest case. The writer's own header and source probably become dead, so I still need to check for other users before deleting them. A test should keep comparing the decoded text with assignBytes across lengths, including embedded zero bytes and values previously held inline or on the heap. It should also check the trailing '\0'.